When the game list has focus, pressing Home or End jumps the board to the start or end of the current game. The list should instead move to its first or last game and load that game, as Enter does. This matches how a list normally behaves for someone browsing games. It would also help to see which game is currently on the board.

Right now TMainWindow::OnKey does not care where a key came from. Once Search->HandleKey declines the key, Left, Right, Home and End all become navigation commands: StepBack, StepForward, ToStart and ToEnd. These run through RunCommand, and Key is set to 0. So a Home or End pressed in GameList is consumed before the list ever sees it. I will use the sender parameter, which is currently unnamed. If sender is GameList, I skip the Home and End mapping so the key reaches the list, whose own handling should select and load the game. Left and Right stay mapped everywhere, because a table has little use for them. I would rather gate on the sender than strip these keys out globally, because the board and the notation should keep their ToStart and ToEnd shortcuts.

The list side probably needs Home, End, PageUp and PageDown to report the chosen game the same way Enter does. A test should press each key and check the reported row: 0, 2, 0 and 2 in a three-game list, with a count check showing every press reported a game. Separately, GameShown can tell the list which game is loaded, so the table model can tint that row. The tint should be a translucent highlight colour so it reads in both light and dark palettes. When no file is open or the list is empty, no row should be marked.